The host-side sources (the Lima and WSL code, their headers and their tests) do not match what the project's formatter produces. Include blocks are grouped inconsistently, several lines run past the column limit, and wrapping differs from file to file. A formatting check over these files would flag them, and any later edit that touches them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the Lima host source, the own header comes first, then a block of project headers, then the system headers. The header, the WSL source and both test files use the same project-then-system order. Some lines run past the column limit: the `lima_template_for` signature and its early return, the progress message "Making the Linux VM (the first time downloads Ubuntu, about 600 MB)", the long comment line inside the VM template, the `PATH` setup in the Lima fixture, and several others. There are also one-line `if`/`else` pairs in `setup_script`, and small spacing choices such as `struct stat meta{}`.

None of this is a bug. The files were simply not run through the formatter with the project's settings. The formatter wants the own header first, then system headers, then project headers. It breaks over-long calls and declarations at argument boundaries and aligns continuation lines. It puts `if`/`else` bodies on their own lines and writes `struct stat meta {}` with a space. The cleanest fix is to run the formatter over every affected file and take its output as it comes. Hand-tuning only the worst lines would leave the check failing.

The awkward spot is the template string in `lima_template_for`. It mixes adjacent string literals with `+` concatenation of `a`, `pin->url` and `pin->sha256`, and the formatter puts each `+` operand on its own line. That reads worse than before. I could fence the block off from formatting or build the YAML some other way. Fencing adds exceptions to maintain, and a rewrite risks changing the text, so I will accept the tool's layout. The formatter also splits the long comment literal into two adjacent literals. I need to confirm that the trailing space stays after "started it" so that the joined text is unchanged.

The first edge case is byte-for-byte output. The template text, the progress messages and the error messages must not change, because the Lima tests compare `read_file(tmpl)` against `lima_template(pins)` and check the exact progress detail string. The second is include order. The own header still comes first in the Lima and WSL sources, so each header is still compiled standalone before anything else. Moving system headers ahead of project headers could hide a missing system include inside a project header, though probably none exists here. The third is the `std::getenv("PATH")` concatenation in the test fixture. It only wraps; the expression stays the same.

The same formatting has to go into the Lima header, the WSL source and the two test files, so that the whole host area passes together. The wrapped `lima_template_for` declaration in the header is checked on its own, so the check does not depend on it matching the definition's layout. Other host files may need the same treatment, and I should probably run the formatter across the whole directory rather than only these five files.

No new test is needed. The existing Lima and WSL suites should pass unchanged, and they already pin the template contents, the logged `limactl` and `tar` command lines, and the progress detail text. If the project has a formatting check, running it over these files should show no differences. That is what shows this work is finished.